Every UI test suite repeats the same setup by hand. Each one points the user configuration at a private temporary folder, initialises resources where it needs them, and flushes the user defaults before that folder disappears. Small helpers for reading files and answering modal alerts are also copied between suites. A suite that forgets a step can touch the real user configuration or write defaults after cleanup. Setup should live in one place so every UI suite is isolated the same way. Overlapping tests should be merged, including the refused-search-string checks and the hexadecimal blank-padding check.

Right now each UI suite carries its own QTemporaryDir home_. Its initTestCase checks the folder is valid and sets XDG_CONFIG_HOME beneath it, and the shell suite also sets XDG_DATA_HOME. Its cleanupTestCase calls tw::ui::user_defaults().sync(), so the defaults are written while the folder still exists rather than at program exit. Some suites also call init_resources(), and each ends with QTEST_MAIN. The search window suite, the viewer suite and the viewer excerpt suite all repeat this nearly word for word. The shell suite has its own AlertWatch and read_file, while the search window suite already uses a ModalAnswerer.

The cause is simply that there is no shared entry point for UI suites, so every file rebuilds the environment. I want one macro, TW_UI_SUITE, to replace QTEST_MAIN. It would set up the temporary home before any test runs, initialise resources, and sync the defaults at the end. Suites that need the home path then ask tw_test::ui_home() instead of a member. Fixture-level hooks could also do this, but the XDG variables must be set before anything reads the defaults. The main function is the one place that reliably runs first for every suite, so a macro wrapping main fits better than a base class each suite must remember to call.

The shell suite keeps a slimmer initTestCase that only calls set_application_identity(). Its data folder assertions compare against ui_home().filePath("data/Trawlex"), so the shared home probably has to set XDG_DATA_HOME as well as XDG_CONFIG_HOME; I need to confirm that. Its AlertWatch goes in favour of the shared modal_answerer.h, and read_file becomes tw_test::file_bytes. That helper has to keep returning something comparable to QByteArray for a missing file, and I still need to check its behaviour there. In the search window suite the explicit answerer.arm() goes away. That only works if the shared answerer watches from construction, and I need to check that it then reports nothing when no alert appears, since the test asserts answerer.seen == c.alert. In the viewer suite, write_opener, read_all, list_view and model may move into the fixture or become unused, which needs a look.

I also want to merge a_refused_string_starts_nothing into the too-long test. The old version only checked h.idle() after the alert. The combined a_refused_string_keeps_the_last_result runs a real search first and records found_files(). It then sets each refused string and checks that the files on disk and the viewer's single row survive, along with the exact alert text. The cases are a trailing wildcard in text, a trailing wildcard in hexadecimal, a bad hexadecimal digit, 65537 'n' characters in encoding 1, and 32769 characters in encoding 10, which count as 65538 bytes. All cases now save the target with use_wildcard = 1 and their own is_hexa. The initial "needle" search has to still succeed under those settings, hexadecimal included, or the setup assertion that before holds at least three files will fail. That needs checking.

In the same spirit, hexadecimal_dump_shows_blanks_past_the_end leaves the viewer suite. The excerpt suite already walks every starting offset modulo 16, so it picks up the check that kModeText is Off after switching to hexadecimal. Its header comment now mentions blanks outside the excerpt, so that suite should be the one to pin the padding.

The tests should pin down three things. A refused string changes neither the stored results nor the viewer's list. The alert names the byte count and the preference to raise. Every UI suite still runs isolated from the real configuration, with no leftover config folder recreated after teardown.